On a high-DPI screen at a large scale factor, the main window's first show often comes out narrower than the roomy threshold in the toolkit's units. The 八字分析 analysis dock then stays hidden, and the report's chart block can wrap its columns. When the screen really has the room, the window should open wide enough for the full chart block beside the dock, with the dock showing from the start.

At present, showEvent shows analysisDock_ on the first show only when the window is maximised or at least kRoomyWidth wide. Otherwise it does nothing, and the user has to open the dock through 八字分析. At a devicePixelRatio of 1.5 or more, the logical width can fall below kRoomyWidth even when the physical screen is wide. So the dock is hidden and the report's viewport may be too narrow for the chart block's 27 full-width characters. I keep the early return for the roomy case unchanged. For scaled screens, I measure the block width using Redtbazi->paneFont() with a margin. The wanted width is the current width, plus whatever the viewport lacks, plus the dock's sizeHint and a small gap.

I only widen if that width plus typicalFrame()'s left and right margins fits screen->availableGeometry(). If screen() returns null or there is not enough room, the window keeps its size and the dock stays hidden. After resizing, I clamp x so the framed window stays on screen. std::clamp needs <algorithm>. The clamp's bounds are valid because the fit check has already passed. A test should cover three cases: a ratio below 1.5, which leaves the window untouched; a wide screen, where the window widens and the dock is visible; and a narrow screen, where nothing happens.